The log view's picture budget comment is misleading. It reads as a per-view limit, but the budget is shared by the views of every window. It also says nothing of how many pictures fit, or that memory can briefly exceed it while pictures are decoded and drawn. Maintainers and tests sizing memory need it stated plainly.

Today the comment on kMaxPicturesBytes says "all of them together" and speaks of "the view's lines". That suggests each view gets its own 64 MiB. The picture-resource code checks AllKept(), a static total, against that limit, so the cap is really shared across all windows. The picture-resource code is also switching from QImage to QPixmap, because the text document otherwise makes its own pixmap copy the first time it draws an image resource. Even so, a decoded image and the copy made for drawing can exist at the same time. So the process can briefly hold up to about twice the budget.

I am only rewording the comment. The constant keeps its value. I am stating the shared scope, and giving a feel for the size: with kMaxPictureBytes at 16 MiB for one picture, 64 MiB holds four of the largest, or a thousand at 128 x 128 and 4 bytes a pixel. I am also noting the roughly 2× peak. A heap test using mallinfo2 should allow for that peak, not expect growth to stay under the bare budget.